The BMP reader tests only check pixels one at a time. A whole-row read is being added for faster frame matching, and nothing yet pins it to the per-pixel read. That check must cover every bit depth, including positions past the right edge, which must read as unreadable.

The fixture's `all` helper walks each row and collects `bmpGetPixelRGB888` for every x below the width. That is the only oracle the reader tests have. The new row read, `bmpGetRowRGB888`, takes a different path for 1, 4, 8, 24 and unmasked 32-bit images, and it fills everything at or past the width with 0xFFFFFFFF. A divergence there would only show up downstream in the encoder, so I want it caught at the reader level. Writing separate row tests for each bit depth would duplicate the image cases the fixture already has.

Instead I'm folding the check into `all`. For each y it reads a row of width + 2 into a buffer. It compares every entry, as int32, against the single-pixel call, reporting row and pixel on failure. It still returns only the in-width pixels, so existing expectations stay unchanged. Going two past the edge exercises the fill, since the per-pixel call returns -1 there.